When file access is limited to the configured home folders, loading a message from a file can still reach files outside them. A relative climb such as "../" works in the "file" member, and a "path" of ".." with a plain file name works too. Both must be refused with the file-access error, so the limited mode actually keeps reads inside the allowed roots.

The loader probably joins the "path" and "file" members of the arguments and opens the result. It either does not consult the file access policy, or checks the members before they are combined and normalised. So a ".." in either member leads out of the allowed root. I would rather resolve the full combined path first, to a normalised or canonical form, and then test that against the policy roots. Checking each member on its own, or rejecting any text containing "..", misses combinations and also blocks harmless paths that climb and come back in. Symlinks and the bestMatch lookup, which may try nearby names, still need a look, so that any candidate it settles on goes through the same check before it is opened.

The test goes in the existing FromFile test. It saves the current policy, sets a limited one whose only root is the fixture folder, and writes a valid sample one level up. It then checks that both argument shapes, the climb inside "file" and the climb via "path", fail with 50028, with the arguments printed on failure. Finally it removes the outside file and restores the saved policy so other tests are unaffected.